The test harness needs two things it lacks. First, the program is starting to keep the user's unsaved edits in the user's data folder, so a test run could write into, or read from, the real one on the developer's machine. Every run should use a scratch data folder instead, and clean it up afterwards unless a parent test supplies its own. Second, tests that stand in for the user can answer save, open and print dialogs, but not a dialog that asks the user to pick an item from a list. Tests should be able to pick an item by index and see which items were offered.

Today answerDialogs sets three responders: the save path, a dialog result that always rejects, and the open path. DialogAnswers passes its two paths through. The responder apparently needs a fourth callback now, one for choosing from a list, which receives a prompt and the items. I'll add an optional pointer to a QStringList that gets filled with the items, and a choice index. The default index is -1, which presumably means cancel, so every existing caller and the cancel-everything default in runTests keep declining. DialogAnswers gains a public offered list, so a test can check what was on offer after the dialog runs.

For the data folder, runTests is where the application is prepared, so that is where to redirect it. I set XDG_DATA_HOME before prepareProgram, so anything that resolves the data location afterwards sees the scratch path. A test that runs a child process can pass its own folder through YUC_TEST_DATA_HOME. In that case the child uses the given folder and does not delete it, and the parent owns it. Otherwise I name a folder under the temp directory after the process id, so parallel test binaries don't collide. I don't create it up front: it only exists if something gets written, and I remove it recursively at the end. This redirect probably works only where the data location follows XDG_DATA_HOME. Whether other platforms honour it still needs a look.

The tests should check that a chosen index is returned and that offered holds the items. They should also check that a recovery file written during a test lands under the scratch folder and never in the real one.